The borrow-related checks decide which built-in methods mutate their receiver and which return a borrow of it by looking in their own hard-coded name lists. The type checker now keeps its own table of built-in methods, so the two can drift apart. One method could then count as mutating in one place and not in the other. The checks should take their answers from that same table, so every part of the tool agrees.

Right now istVeraenderndeMethode compares the name against a fixed list: push, push_str, clear, pop, swap, sort, insert, remove, truncate and sort_unstable. istLeihendeMethode accepts only iter, as_str and as_slice. The call checker already resolves built-in methods through the header check/methodentabelle.h. Each entry there carries a veraendernd flag and a result kind (Sigtyp). So I will include that header and ask methodenSuchen for every entry under the name. A method mutates if any entry has veraendernd set. It borrows if any entry's result is IterVerweis, StrVerweis or ElementVerweis.

I use "any entry" because one name can have several entries for different receiver types. Without the receiver type here, the answer has to stay conservative. Keeping a separate list with a comment to sync it would just be the same drift again. The outcome can shift: if the table does not mark as_slice with one of those three kinds, it stops counting as borrowing. ElementVerweis may also pull in methods such as get or first that the old list left out. I still need to check the table against the old lists. Tests should cover a mutating call during an active borrow and a borrow held past a later mutation, for each old name, and an unknown method name, which should count as neither.